Pressing Escape inside a child window of the main MDI window does nothing today. Users expect Escape to close the window they are working in, as dialogs do, when no control in it has used the key. The notepad editor is the exception: a stray Escape there must not close a document someone is working on. This should hold for every child window opened through the main window, such as the poll window and Communication Settings.

Every child goes through frmMDI::addChild, which wraps it in a QMdiSubWindow. At present the main window installs itself as an event filter only on windows whose layout is SetFixedSize, and only so it can resize the frame. A key press that no control accepts travels up to the child's top widget and is dropped there. The central place to catch Escape is therefore addChild and frmMDI::eventFilter. A filter on the child's top widget sees the key only after controls such as a line edit or a combo popup have had their turn, so "no control took it" comes for free. I install the filter on every window that is not an frmEditor. A fixed-size window may then get the filter twice. I expect that to be harmless, but I want to confirm it. Installing the same filter twice probably just moves it to the front rather than doubling the calls.

In eventFilter I handle only Escape with no modifiers. I check that the watched widget is a QWidget whose parent is a QMdiSubWindow and is not an frmEditor, then call the shared CloseWindow helper so closing goes through the normal path, and return true. I repeat the editor check in the filter as a guard. A test should open the poll window and Communication Settings, press Escape in the poll window's txtResponse and then in the settings window, and expect zero subwindows. It should then check that Escape in the editor's txtNote leaves that window open.